Making a folder for the program's state reports success whenever the name already exists. That includes the case where a plain file has that name. The program then carries on as if the folder were there and fails later in ways that are harder to understand. When a file is in the way, folder creation should fail and the message should say why. An existing folder should still count as made.

Today MakeFolders treats any ::mkdir failure with errno EEXIST as success. EEXIST is there so that a folder made meanwhile by another process counts as made. But mkdir also returns EEXIST when a regular file holds the name, so a file named like the state folder is silently accepted. The same goes for a file sitting where a parent folder should be, though making the folder below it then fails. I want to keep the tolerance for a concurrent folder and stop tolerating a file. I'll save errno straight away, before any other call can overwrite it. On EEXIST I'll check QFileInfo(path).isDir() and fail with the saved error if the path is not a directory. That keeps a single mkdir attempt, with no separate existence check beforehand that could race. The header comment also needs to say that a file of the name does not count.

The tests should pin down several things. A deep missing path is created with no group or other permission bits. Calling it again on the existing folder succeeds. When a file blocks the way, both the path itself and a path below it fail with a message starting "Cannot make the folder" followed by the blocked file's path. Finally, the blocking file's contents are left untouched.